When a dummy cube amalgamates its children into one group list, every child re-records its material even when it matches its neighbour's. The repeated state calls sit between the children's vertices and keep them from staying together in the list. Repeated material values should be left out of the list wherever that is still correct. The group's other compiled drawing should be replayed under the same attribute save and restore as the list. The group also needs a way to act just before each state request goes into the list.

Today, inside a list, `SetGLMaterialColors` always sends shininess, emission, ambient, diffuse and specular and notes `sttLighting`. `SetGLMaterialDiffuseColor` always notes as well. Only Enable/Disable, the depth range, the alpha function and the plain setters go through `SentInList` when list repeats are skipped. So an amalgamated group records each child's identical material again. `CallList` wraps nothing but `GL().CallList` in `PushAttrib`/`PopAttrib`, so the buffer-object batches the dummy cube is moving to cannot be replayed inside that same save and restore.

I will route material values through a `MaterialSentInList` that defers to `SentInList`, but only while the list is known to have colour material off. If the colour material might be on, a colour call changes the material behind the list's back, and an "equal" material call is not redundant. For the same reason, enabling `stColorMaterial` in a list has to forget the material values already noted. A `GL_FRONT_AND_BACK` diffuse call is never skipped and also forgets them, since it touches both faces.

`CallList` gains an overload taking a replay function. The old overload calls the new one with `GL().CallList`. An `OnListRecord` hook, fired from `Note` and from the plain in-list setter path, probably lets the batches flush pending vertices before a state request enters the list.

Tests should check these cases. Two equal material sets in a list with colour material known off record once. With colour material on or unknown, both are recorded. Enabling colour material in between forgets the earlier values. Replay runs between the push and the pop. The hook fires once per recorded request.